A score is written in the lines as score_text shows it, at six significant digits at most. The keywords and other consumers should take a score as that printed number. Then a score just under a threshold that prints as the threshold, such as 0.49999997 shown as 0.5, counts as at it, and readers and the tool agree.

Today score_value in the report code turns a float into the JSON number by running strtod over score_text. So the JSON already carries the printed number, not the raw float widened to double. But that conversion is buried in an unnamed-namespace helper. The keyword code, and anything else that compares scores to thresholds, probably still uses the raw float. In that code 0.49999997 stays below 0.5 even though every line shows 0.5. I'll lift the conversion into a public printed_score in report, declare it in the header with a comment on why it exists, and have score_value call it. That way the JSON and the threshold checks share one definition instead of each re-parsing text. Non-finite scores still become null in score_value, before this helper is reached.

Callers such as the keeper now include the report header, and their threshold comparisons probably need a look so they use printed_score. A test should pin the boundary case, the nextafter of 0.5 below it, so that it equals 0.5. It should also check 0.447165012f as 0.447165 and 1e-7f as 1e-7. A seeded random sweep should confirm that the printed double prints back to the same text and stays within a relative 5e-6 of the score.